When switching to monitor mode while the live image runs, the mode switch stops the live image first. If the sensor connection is lost and the session ends during that stop, the window has already been reset. The switch still goes on to clear panels and enter monitor mode on a dead session. It should simply stop in that case.

In OnModeStatic the monitor branch calls dlg_.StopLiveImage() when m_bLiveImage is set and ignores the result. It then clears the clipboard and statistics and carries on. StopLiveImage is becoming a direct call, which keeps the window responsive while it waits on the sensor. A lost connection can therefore be handled in the middle of that wait, and the reset is already done when it returns. Continuing afterwards acts on state that no longer belongs to a live session. The config task buttons face the same problem and return when the stop reports kDirectCallSessionEnded. I do the same here: compare the result to that value and return early. I include window/direct_call.h for the constant.

I check only for the session-ended value. Other stop failures keep today's behaviour of carrying on. A test should end the session during the stop and confirm that ClearClipboard and ClearStatistics are not called and no monitor mode is entered. A normal stop should still proceed.